The test sources and the library code don't share one formatting style. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Long string-literal calls and initializer lists wrap inconsistently, and there are stray blank lines. I want the whole codebase in one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The transaction test fixture declares its count helper as taking Session &s and const char *where, which binds the pointer and reference markers to the name. Other files do the same thing: the dialect fixture's one helper, the date tests, and the statement code with lookupStmt, fail and buildResultDescriptors. The long recursive-CTE string passed to a.open in the cancel test hangs off the opening parenthesis with a deep continuation indent, which matches how other wrapped calls look. None of this is a defect. It's drift, because nothing enforces a single layout. I'll bind the markers to the type, as in Session& s, and I'll break long calls after the opening parenthesis with a uniform indent.

I'd rather apply one formatter configuration across every file than fix spots by hand. Hand edits would miss the same patterns elsewhere: the unaligned lengths array, the three-line cancelledFault, the one-line for loop in fill. The change must be whitespace and layout only. The SQL text of adjacent string literals has to concatenate to exactly the same query, and default arguments and signatures must stay identical. The existing tests, such as the one where cancelling from another thread interrupts a running query, should pass unchanged. That shows the rewrite altered nothing semantic.